Answer sheets for the picture-matrix, life-events, forced-choice and cancellation runners cannot be scored. Asking for a sheet scorer for these runner kinds gets nothing back, and only inventory and scenario-rating sheets work. These four runners should score sheets the same way the other two do.

Right now sheetScorerFor switches on RunnerKind. It returns inventorySheetScorer or scenarioRatingSheetScorer, and for every other kind it falls to the default and returns nullptr. So PictureMatrix, LifeEvents, ForcedChoice and Cancellation get no scorer. Each existing scorer is declared in this header and defined in its runner's engine file. The pattern would be to put each new scorer next to its engine. But these four engines live in psy_testing, which sits below this library, so the engines cannot host code that depends on SheetScorer here.

Instead I'll declare four factory functions in this header and define them together in one file in this library, DedicatedSheetScoring.cpp. I'll add matching switch cases in sheetScorerFor. The picture-matrix scorer covers both 18 and 48, so it probably has to tell the two variants apart. Tests should check that each of the four kinds now returns a non-null scorer and that other kinds still return nullptr.